Once a thread encodes one large picture to PNG, such as a camera's full-size picture written for the desktop, the filtered-row buffer it reused keeps that size for the rest of the thread's life. The per-thread reuse should stay, because it makes the usual grid encodes cheap. A one-off large encode should not pin megabytes on a worker for good.

Today EncodePng takes the thread's EncoderScratch, which holds a libdeflate compressor and a rows vector. FilterRows then fills scratch.rows. The vector is never shrunk, so its capacity only grows, and one large picture leaves that much memory on the thread indefinitely. The reuse is there because making fresh pages for each picture cost as much as deflating. I don't want to drop it; I want to cap what survives. My plan is a one-megabyte kept size. After an encode, if rows has capacity beyond that, I swap it with an empty vector so the memory is actually freed. A shrink_to_fit would only be a request. Small grid pictures keep their buffer.

I do the release in a small guard's destructor, constructed right after the compressor check. That way every later return or exception path lets go of the oversized buffer, not just the success path. The check must be a strict greater-than on capacity. A test should encode a large picture and see the buffer released, then encode a small one and see it kept for the next call.